The test helper that drives the Python peer can only wait for an output line while running the Qt event loop, so the managers in the test thread keep reading and answering during the wait. A test needs the peer to send a whole burst of answers before any manager reacts, for example to check how the waiting pairings behave when the queue is full. Please add a way to wait for a line without the event loop running.

Today PyPeer::WaitLine hands a lambda to WaitFor. The lambda gathers the peer's stdout and stderr into out_, scans for a line that begins with the prefix, and stops early if the process is no longer running. WaitFor probably spins the event loop between checks. That is what most tests want, but it means the tethering managers in this thread process datagrams while we wait. The tethering manager is changing so that, when the toPair_ queue is full, a candidate from an earlier discovery round makes room for one found now. To test that, the peer has to answer many times in a row before the manager has read any of it. Only then do the answers pile up as one burst when the loop next runs.

I want a second wait, WaitLineAlone, that blocks on process_.waitForReadyRead until the line arrives or a QDeadlineTimer runs out. Each wait is given at least 1 ms of the remaining time so it never becomes 0 or negative. To avoid two copies of the scan, I move the line search and the "process ended" check into a private Came helper, and both waits use it. WaitLine keeps its behaviour, including returning an empty string when the peer ends or the time runs out. The test that uses this should check that the last-queued, older candidate gets the "too many pairings waiting" failure and the newly found one is kept.